The file-stamp helpers that the result page uses, FileStamp, stampFile and changedOnDisk, live under the beam namespace and the beam/textfile.h header. Yet they are general file utilities with nothing beam-specific about them. They are wanted under a files home instead, so the result page no longer depends on the beam module just to notice on-disk changes.

Today ResultPage stamps a project file with beam::stampFile before reading it in openFile. It stamps the file again after a successful save in hozonClick. Before saving, it asks beam::changedOnDisk whether another window or program has written the file. The header includes beam/textfile.h and declares m_projectStamp as beam::FileStamp. These helpers have nothing to do with beams, so the grouping is misleading and couples results code to that module. Once the helpers sit in files/textfile.h under the files namespace, I only need to requalify the uses here. I am not wrapping them or adding aliases, because a plain rename keeps one name for one thing.

The header include and the m_projectStamp member change together with the three call sites in the source file, or nothing compiles. Any other caller of the old names probably needs the same edit, and I still need to search for them. Behaviour is unchanged: the stamp is taken before reading, and saving still asks kChangedOnDiskQuestion when the file has changed. A test should pin that down: a file modified between open and save still triggers the question, and a save followed by another save does not.